The repair engine's option enums are plain unscoped enums with cryptic prefixed names (fbDelitPlusLastGood, fsDontChange, lfResetLive, ofClearAll). Their values leak into the enclosing namespace and convert silently to int. Every caller also has to repeat the same three-step dance to run a repair: activate, repair if activation worked, then deactivate. The CLI repair command, the tests and the fuzzer each carry their own copy of it. The goal is readable, type-checked option names and a single way to perform one complete repair run, so that callers can't get the sequence wrong.

Right now the CLI repair command maps user-facing strings to the engine's option enums through four tables: kBadChunkNames, kSeekableNames, kLiveNames and kOtherNames. A fifth table, kBadChunkAnswers, pairs the bad-chunk dialog captions with actions. All of them use the old unscoped names TFixForBadChunk, TFileSeekableFlag, TLiveFlag and TOtherFlags. The bad-chunk callback takes a TFixForBadChunk by reference. At the end, RunRepair calls SetActive(true), then Repair() only if Active(), then SetActive(false), and reads LastSummary and LastOutcome afterwards.

The engine header is being changed to scoped enums: BadChunkAction, SeekableFlagChange, LiveFlagChange and OtherFlagsChange. Their members get clearer names, so DoNothing, Delete, FillWithZero, CopyLastGood and DeletePlusLastGood replace the fb* spellings. Keep, Enable, Disable, Set, Reset and ClearAll replace the others. The engine is also gaining a Run() method that does the activate/repair/deactivate sequence and returns the Outcome. Once those land, this file won't compile as it stands, so every table entry, the callback signature and the run sequence need updating here.

I'm keeping the string keys exactly as they are: "nothing", "ask", "delete", "zero", "copy-last", "delete-last", "keep", "enable", "disable", "set", "reset", "clear". They are the user-visible CLI vocabulary, and renaming the C++ identifiers must not break scripts. The dialog captions and their order stay the same too. The header comment now says the enum values follow the dialog's group order, but AskOneByOne sits between DoNothing and Delete in the enum and is not a dialog answer. That is why the answer table maps caption to action explicitly rather than relying on the index. I'm keeping that explicit pairing; casting the chosen index would be shorter but would pick the wrong action for every answer after the first.

For running the repair I could keep the three calls inline and only rename things. But the same sequence appears in the test helper and the fuzzer, and a caller that skips the Active() check would call Repair() on an engine that failed to open its source. Calling engine.Run() puts that rule in one place. Here I ignore its return value, because the code afterwards already reads LastOutcome() and LastSummary(). The behaviour should be the same as long as Run() really does activate, repair only when activation succeeds, and always deactivate. I'll check its implementation for that rather than assume it.

Scoped enums have one side effect: they no longer stream as ints. Anywhere that prints a policy needs an explicit static_cast<int>; the tests already do this in their EXPECT messages. The fuzzer still casts small integers (modulo 6 and 3) into the enums, which remains valid because the underlying values keep their order. ApplyArgs probably just copies the looked-up values, so it should need no edits beyond the type names, but I'll look at it.

For tests, the existing bad-chunk decision test already runs each policy and pins the chunk count and output size: DoNothing keeps 6 chunks, Delete leaves 5, DeletePlusLastGood leaves 4. It also pins the zero-filled and copied chunk contents, now via Go() calling Run(). Beyond that, I'd like a CLI-level check that each string name still resolves to the intended action, especially "delete-last". I'd also like one that a dialog answer index maps to the right action, so that AskOneByOne can never be returned from the dialog.